In the address list window, the menu items for editing keyword captions, editing protect-memo captions and choosing which columns are shown still only tell the user that the feature is not available yet. Users need these to work. Renaming a keyword should show the new name at once in the list header and in the sort choices. Picking and reordering columns should change the list straight away, and the choice should be saved when the window closes. The export and table-print windows also need to be told when captions or the layout change, so they stay in step with the list.

Right now `CreateActions` puts `actKeywordEdit`, `actProtectMemoEdit` and `actViewColumn` into the loop of pending actions. Each of them only calls `ShowPendingFeature`. I'm moving these three out of that loop and giving each its own handler: `actKeywordEditExecute`, `actProtectMemoEditExecute` and `actViewColumnExecute`, declared next to the other `act...Execute` members. The remaining pending actions stay in the loop exactly as they are.

Column captions come from a private static `ColumnCaption` on the window. It looks up `ListColumns[setting.TableIndex]`, and for table indexes from `RowTableIndexFirstKeyword` (34) up to but not including 34 + `KeywordCount` it returns the keyword caption from `programState()` instead. Soon other windows will need the same caption text, because the export window and the table print are meant to show captions and layout. So this logic should not stay locked inside the window. I'll move it into `TAddressListRules` as a static that takes the `ProgramState` explicitly, next to `CellText`, which already works that way. Passing the state in also makes it testable without a window. The file-local `RowTableIndexFirstKeyword` then has no users here, so it goes, and the bound moves with the function. `BuildColumns` and `MeasureColumnCaptions` will call the rules version with `programState()`.

I considered keeping a thin private wrapper on the window. It adds nothing but indirection, so the header loses the declaration. The bounds must stay exactly as they are: 34 is included and 34 + `KeywordCount` is excluded. Every other index falls through to the table caption, which is converted with `QString::fromUtf8` using the view's data and size. The keyword path still goes through `toWide`.

After the keyword dialog accepts, the handler has to rebuild the column captions. It also has to remeasure fit widths and refill the sort combo, since the sort entries are named after keywords. Then it tells the clients. For that I'm adding `UpdateKeywordNames`, `UpdateProtectMemoNames` and `UpdateAddressListLayout` to `TAddressListClient` as empty virtuals, so existing clients don't need to change. After the column dialog, `Columns` is reordered and its visibility updated, the list is rebuilt, and clients get the layout notice. The protect-memo edit probably affects no list column, so it most likely only notifies clients. I still need to check which dialog classes exist (`TKeywordEdit`, `THeaderSelect`) and how they return their results. If the user cancels, nothing should change. A row cursor that is still open while the columns are rebuilt needs care. The existing test `ColumnsRebuiltWhileRowsAreShown` suggests that path already works.

For the tests, one should make keyword column 34 visible and confirm the header reads the default caption. Then it drives the keyword dialog to set a new name and checks that both the header and the sort combo entry (index 8, with the "順" suffix) show it. A second test drives the column dialog: check a hidden column, move it to the top, accept, and confirm that `GetColumnId(0)` is that column and its cell data shows. It then closes the window and reads `AdrsList.ini`. That pins down that `HeaderIndex` starts with the new order and that `HeaderView` marks the first column visible. This confirms the settings are written when the window closes.

These tests need the dialogs' headers, `IniFile`, and the Qt widget headers for line edits and list widgets. They will also use `WhenModal` to answer the modal dialogs.